When a provider search gets an error status, the research code words the message from its own short table of reasons. For a rarer code like 402, 418 or 599 the message ends up with only the number, or with different wording from every other request in the program. Every error status should read exactly as the HTTP client words it, e.g. "HTTP status client error (418 I'm a teapot)" followed by the request address.

Right now the research code has its own status_error, backed by reason_phrase. That is a switch over about fifteen common codes, so anything else falls back to the bare "(402)" form. The decoding and body-error texts are also copied in as literals. I'm removing that local table. Searches will instead take their status wording, along with the decoding and body-error texts, from the shared net/status_text header, so they match the rest of the program. I'd rather not grow the local switch, because it would still drift from the client's wording. Codes with no known phrase, such as 599, should come out as "599 <unknown status code>", the way the client reports them. The for_url lambda also changes into a plain address helper, and message building probably needs a look so that " for url (…)" is still appended.

The existing test already pins one common status. I'm adding a test that runs 402, 418 and 599 through the Wikidata fake. For each one it checks that the message starts with the exact status text and then " for url (" plus the base URL and "/w/api.php?". That covers a client error, an odd phrase containing an apostrophe, and an unknown server code.